The fast-scan benchmark reads each word list through the dictionary layer's own regular-file reader. Reading a regular file now belongs with the platform file helpers, which the word list writer also uses. The benchmark should read through that shared reader, so it still builds and times the same read.

Each benchmark iteration in readAndScan calls dictionary::readRegularFile(list->path). It skips with "cannot read" when no bytes come back, then scans the bytes with dictionary::fastscan::scan. Work on the user's own word list moves the regular-file read into platform::files, next to replaceWhole and the new mayReplace, and the writer now calls files::readRegularFile and no longer includes word_list_file.h. I could leave a forwarding name in dictionary so this benchmark compiles untouched. But that keeps two names for one reader, and the benchmark should time exactly the read the program uses.

So I include file_system.h and call platform::files::readRegularFile with the same path. The result is still an optional QByteArray, so the failure check and the scan stay as they are. I keep word_list_file.h, lookup.h and the writer header, since the benchmark probably still needs them for its other calls. Nothing new needs a test. The benchmark should build and run without the skip message, and the bare-read figures should stay comparable.